In tests, the helper that answers modal dialogs sometimes fails to choose a file in a QFileDialog. The dialog refuses to accept and the test stalls or goes wrong. The helper should pick the given path reliably, the way a user typing the name would, so that tests which save or open files work.

Today ModalAnswerer::poll handles a QFileDialog with an Answer::Choose answer by calling selectFile with the answer's path and then accepting at once. The trouble is focus. When the dialog's file name field has the focus, selectFile does not update that field. The dialog then reads the field's old text and refuses to accept. So the answer silently does not land.

Rather than moving focus or waiting for the dialog, I'll do what a user does: find the QLineEdit named "fileNameEdit" inside the dialog and set its text to the path. That field probably exists only in Qt's own widget-based dialog, not in a native one. If it is missing, I fall back to selectFile. This needs a QLineEdit include. A test should answer a save dialog while its name field has the focus, then check that the chosen path is what comes back.